The package_fetch tool always downloads the full package. The updater is gaining support for deltas: patches that turn an earlier release into the chosen package. With only the full download, the tool cannot exercise that path by hand. I want to point package_fetch at a local base file and a delta, giving the delta's URL, size, SHA-256 and resulting size. It should try the delta from that file first, the same way the updater tries one from the package it placed last, and fall back to the full URL when the delta cannot be used. A half-specified delta should be rejected as a usage error.

Today, fetch in package_fetch fills an update_task with the package URL, target path, MD5, signature and version. It then runs the download. The options struct has no way to describe a delta, so the tool has no route to the delta path that the task now carries. update_task now holds package_deltas, a list of package_delta entries (from, url, size, sha256, target_size). It also holds delta_base, which its comment reserves for a base named by hand instead of the package placed last. The tool is the obvious user of that field.

I will add --base, --delta, --delta-size, --delta-sha256 and --target-size to parse_options. They fill a single package_delta held in options, with the base path kept beside it. The delta's from field is not taken from the command line. In fetch, when a base is given, I set task.delta_base to it, make package_deltas a one-element list, and compute from as file_sha256 of the base file. I expect file_sha256 to come from the placed-packages header, which is why that include goes in. Computing from this way means the delta is offered against whatever the file holds now, which is what the comment will say. A user who names a base has already chosen it, and a separate --from flag would only invite a mismatch that always discards the delta. One open question is how file_sha256 behaves when the base file cannot be read. It probably returns an empty or odd digest, and the delta would then simply not match. That needs a look.

Validation should be all or nothing. If no base is named, any delta figure counts as a usage error. If a base is named, the URL must be non-empty, both sizes must be non-zero, and the SHA-256 must be exactly 64 characters. I check length here and not hex content. The answer reader lowercases digests and checks hex, so I should ask whether the task's consumer compares case-sensitively. If it does, uppercase input from the tool would never match. Sizes are parsed with strtoull, so text with no leading digits becomes 0 and is rejected by the non-zero checks.

The usage text gains the new bracketed group on its own line, and the header comment gains a paragraph for it. The positional count check still comes after the delta check and is unchanged: two or three arguments.

A test, probably a script driving the tool, should pin down several cases. A good delta from a matching base gives the right package. A corrupt or mismatched delta falls back to URL and still verifies. A partial set of delta flags, or delta flags without --base, returns the usage status of 2.